The quoted-printable decoder and the encoded-word Q decoder each carry their own private helper for turning a hex digit into its value. The two copies are identical, and future fixes risk reaching one and missing the other. Both decoders should rely on one shared hex-digit helper that accepts either case and reports -1 for anything else. Decoding behaviour must stay exactly as it is now.

In this file, TNetDecoderQuotedPrintable::Decode uses HexValue, a helper in an anonymous namespace. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The Q decoder for encoded words has its own Hex helper with the same body. Keeping one shared function is better than making one file depend on the other's private helper. I am declaring HexDigitValue(char) next to AppendHexByte in the global protocols header and including that header here. The declaration takes a plain char while the old helper took unsigned char. That is harmless, because the function only compares against ASCII ranges and any byte with the high bit set falls through to -1 either way. The definition probably belongs in the protocols source file, and I still need to check that it exists there and is linked.

The decoder's control flow stays as it is. A failed first digit still marks a soft break only when i has reached contentEnd. When the second digit is valid, the byte is still built as h1 << 4 | h2. Tests should cover lowercase escapes such as "=3d", uppercase escapes, a bad escape like "=G1" passing through, a soft line break, and high-bit bytes after "=". The Q-decoding tests should also keep passing unchanged.